When the quick zero-closure check can't decide losslessness, the chase begins by re-reading every tableau cell to find its 0s and count them per row. Yet we already hold those 0s as column bits. Please avoid that redundant scan, which matters on large tableaux.

Today decideLossless builds the zero bits with zeroCellsOf and runs closeZeros on them. If that doesn't settle the verdict, it lays the tableau out with tableauWithZeros and frees the bits inside a scoped block, as the comment says. chaseToVerdict then constructs a CongruenceChase, which scans the cells again to find repeated symbols and rebuild its own record of the 0s. The bits we just threw away are exactly what the chase reconstructs. I'll keep the columns together with a per-row count in ZeroCells, so the tableau layout can fill perRow as it goes. Then I'll pass the struct into a chaseToVerdict overload that takes ownership by move.

A tableau freshly numbered by tableauWithZeros has no repeated symbols, so that path can skip repeatedSymbols entirely. The general constructor still reads the cells, via zerosReadFrom, for tableaux in any other state. The early return after closeZeros stays as it is, and so does the move of the tableau into `chased`. Tests should check that verdicts and chased tableaux match the old path, including for zero-row tableaux and tableaux with no 0s.